The park-position benchmark setup builds its A320 aircraft records twice: once for the static aircraft on the first stands of each row, and again for the live aircraft. Each place repeats the same steps of filling in the header, creating the AI aircraft, and setting the half-wingspan and hex id. Only the airline, callsign and hex id differ between the two. This makes the benchmark harder to read and lets the two copies drift apart. The wanted result is a single shared way to build these benchmark aircraft. The fixture data must stay exactly as it is now, and the includes must match what the file actually uses.

Today lf_parkBenchStatics and lf_parkBenchLive each build an AcRecord in the same way. They make an AcHead, set the airline, set type "A320", format a callsign, and call gf_makeAiAircraft. They then set halfWingspanNm to kParkBenchHalfSpanNm and assign a hex id. The statics use "SWR", callsign "SWR{i}*" and hex i + 1. The live aircraft use "DLH", callsign "DLH{i}" and hex 0x400000 + i. Only those three values vary, so they are the natural parameters of one small helper in the anonymous namespace.

I'll write a function that takes the airline as a const char*, the callsign as a std::string by value so it can be moved into head.callsign, and the hex id as std::uint32_t. It returns the finished AcRecord. I considered a helper that also emplaces the record into its container. The two callers consume the record in different ways, though: the statics wrap it in an AiAcRecord with stand coordinates, and the live path passes it into the LiveAcRecord constructor alongside a Situation. So returning the record is the cleaner boundary. In the live loop I can pass the call result straight into the LiveAcRecord constructor instead of naming a temporary. In the statics loop the result becomes a const local, because it is only read when it is emplaced.

Includes need a look too. The helper takes std::string, so <string> should be included directly and not relied on transitively. The base/time_util.h include appears to be unused in this file, probably a leftover, so I'll drop it. I should confirm nothing else in the file still needs it, or the build will tell me. <cstdint> is probably already pulled in somewhere, but that is worth checking since the helper uses std::uint32_t.

Behaviour must not change. The callsigns, hex ids, airline codes and half-span should come out identical, and the casts of i to std::uint32_t should keep the same arithmetic. A useful check is that after setup the static and live aircraft have the same callsigns and hex ids as before, and that benchmark timings are unaffected, apart from noise.